When a grid snapshot requested by F 101 cannot be written, for example because the disk is full, the run carries on and finishes normally. It looks like a successful run that wrote the grids. Failing to write a snapshot should end the run with an error, the same as failing to write any other output.

Right now WriteUnstrucSnapshot builds the counts and calls WriteFile with the name, 1, the counts and UnstrucRows::BlankAfter. It ignores the result. WriteFile probably logs "Error: cannot write '...' file" when it fails, but the snapshot code goes on anyway. The run then ends with status 1, and a caller can't tell that run from one that wrote every grid F 101 asked for. Since WriteFile already reports success as a bool, the fix is to check that result. On failure I set the status text to "cannot open file '<name>' " and call EndRun with kOutputUnwritableStatus, which other output paths probably use already. That means including base/status.h. I don't want to add a separate error path in the snapshot code, because that would drift away from how other output failures are handled.

The test should start a cube case with F 101 and use SetOutputFileFaultHook to make every write fail. Then it calls WriteUnstrucSnapshot through CallEngine and checks four things: the run ended with status -3, the log has the cannot-write message, StatusText is exactly "cannot open file 'unstruc.0' ", and no unstruc.0 file is left on disk. It needs to clear the hook afterwards so other tests aren't affected.